On a failing card, bytes that fail only on the first few reads are still thrown away. Once a larger read over them fails, a piece gets one read of its own, so a sector that fails twice and then reads fine is given up, costing frames or sound. Each piece read on its own should get two tries before it is given up. Also, a skip's probe that failed once should be read again on the way back from the skip, so that only the bad run's own pieces are lost.

Today, as the comment on ReadPieceByPiece says, a piece whose own read fails after a larger read over it failed is given up at once. Only a piece right after a bad one is asked for twice. So bytes are asked for at most twice in all, the block read and one piece read. This test file encodes that: "FailsTwiceIsGivenUp" expects a range with two failures to be lost, and UnreadablePieces counts a range as lost when its failures reach 2. Bad sectors that come good on a retry are common enough that one extra read per piece is worth its cost. I'd rather give every piece read on its own the same two tries than keep the special case for pieces next to a bad one. That also makes the rule simpler: two failed pieces in a row make a bad run.

With that rule, a range that fails twice (the block read and the piece's first read) is read on the piece's second try. Only three failures or more cost its bytes and the rest of the piece of its last byte. So the threshold in UnreadablePieces goes from 2 to 3, "FailsTwice" becomes a case that loses nothing, and a new "FailsThreeTimesIsGivenUp" pins down the limit. An edge case needs covering too. The skip's first probe can fail once, just as the block read over it did. The read back from the skip's readable piece should go over that probe and read it then, so only the run's own pieces are given up. A case with the two given-up pieces at 20 and 21 and a twice-failing range at 24 × kPiece tests that.

Elsewhere, the expected read counts in the layout tests go up, since each sector now costs one more failed read, a second of its own piece. The first pass at a run also asks for its first piece twice. ReadAgain should probably share the same twice-read helper.